The SSE2 unfilter path for 3-byte pixels (RGB rows) is slower than it should be. Each pixel goes through a memory copy that reads back bytes just written by narrower stores for the previous pixel, which stalls the pipeline. RGB unfiltering should run at speed comparable to the 4-byte case and still never touch bytes outside the pixel.

Today LoadPixel and StorePixel in the SSE2 section move a pixel between memory and a 32-bit integer with a memcpy of N bytes, then widen it to 16-bit lanes or pack it back. For N == 4 that compiles to a single 32-bit access, which is fine. For N == 3 the compiler splits the copy into narrower pieces. Each pixel's load reads bytes that the previous pixel's store has only just written in narrower pieces, probably the left neighbour in the unfilter loop. That is the store-to-load forwarding stall that costs us. I can't widen the access to 4 bytes, because the contract is that no byte past the pixel is read or written, and the last pixel of a row may sit at the end of a buffer.

So I keep memcpy for N == 4 and, for N == 3, build the value from the three bytes with shifts and ORs, and store it as three separate byte writes from the packed 32-bit value. An if constexpr keeps the 4-byte path unchanged. The comment should say why. A test should check that RGB rows decode the same as the plain path for every filter type, including a row that ends exactly at the end of its buffer, so that any out-of-bounds read or write shows up under sanitizers.